Several member variables on Qorv2Engine have names that describe how they were first guessed at, not what they actually hold. _distanceMask is really a per-pixel depth map, _walkScale* are the perspective horizon and scaling parameters, and _paletteEffect* control scene darkness. Spelling is also mixed (Color vs Colour). A reader cannot see what a field means without tracing every use of it. The fields should be renamed to match their real roles, and every reference in the engine sources updated. Behaviour, loading order and saved state must stay exactly as they are now.

The engine class declares its scene state as public members. These are the background surface, several masks, palettes and lookup tables, hotspot data, and five uint16 scene parameters read straight from the scene resource. Both the PC V1 loader and the Amiga MXMM loader fill these parameters. In the V1 loader they follow two skipped words. On the Amiga side extractAmigaMxmmSceneWalkParams fills them, and when that fails they default to 100/100/100 plus mode 1 and value 0. The names suggest walking and palette effects. The V1 loader reads them, and the Amiga loader calls applyPaletteDarkening right after setting them, so I believe they are the perspective horizon Y, scale factor, base scale, darkness mode and darkness percent. Likewise _distanceMask with its saved copy _distanceMaskOriginal is a depth map and its base copy, and _shadowMask is a shading map that sits beside _shadingTable. _darkenMap is a 256-entry colour table read right after the palette. _amigaRowColorMap holds the per-line remap from the Amiga background.

I am doing a pure rename rather than grouping these into structs. Structs would be tidier, but they would touch every access path, and that is a much larger change than the naming problem calls for. I keep the existing order and types, and the 0xFFFF comment on the remap array. Default initialisers stay as they are: _darknessMode starts at 1 and the rest at 0. I standardise on "Colour" for the new names I introduce (_darkColourTable, _sceneHotspotColours). I leave local variables such as hotspotColors and distanceMap alone for now, since they are scoped to one function. Other members that are not misleading, like _areaMask, _scenePalette and _shadingTable, keep their names. _deltaAnim becomes _deltaState because it holds a DeltaAnimState. _overlayLabels and _uiLabels become _overlayLabelTranslations and _uiLabelTranslations, to match the sibling translation maps.

Because the members are public, every use has to be found: the constructor, createSceneSurfaces, changeScene, both scene loaders, the Amiga resource loading, and probably the renderer, the pathfinding scaler, the palette darkening code, the hotspot lookup and the script executor. The view keeps its own _sceneBackground member. After the rename, `view->_sceneBackground.copyFrom(_sceneBackground)` reads naturally, but I must not change the view's field by mistake. Any debugger or console commands that print these fields by name probably need a look too. If save serialisation refers to any of them, only the identifier changes and the on-disk layout does not.

No behaviour should change, so the check is that the build compiles cleanly. After that, loading a V1 scene, a V2 scene and an Amiga scene should give the same background, character scaling, darkening and hotspot hits as before. That includes the Amiga fallback path for a missing MM resource, where the defaults of 100 and mode 1 must still apply.